The sync report is silent or misleading in several situations. When the target folder is missing or cannot be opened, the report does not say so. When another run is already working on the same target, the pair is not skipped with a clear note. When the delete step is left out for safety, no reason is given. When extended attributes or ACLs could not be kept on the target, this is not mentioned either. Users need a plain line in the report, in the existing Traditional Chinese wording, for each of these cases.

The texts namespace today has skip reasons only for non-absolute paths, nested pairs and an unreadable source, plus the headings for the failed and updated lists. The run code is gaining several new outcomes. One is a pair refused because another run holds the target lock, through a new `TargetBusy` problem. Another is a prune pass that is left out, either after a target write failure or because the source is empty while the target is not. A third is a target root that fails to open and is reported once after the failed entries, with ENOENT told apart from other errors. Each outcome needs its own user-facing string. I am adding the strings here next to the existing ones rather than inline at the call sites, so that all report wording stays in one place and keeps the same style: a trailing "，已跳過" on the skip lines, and CRLF only on the strings that form whole lines.

The target-missing and target-unopenable strings carry no line end, because `AppendOutcome` adds `kLineEnd` after them. The attributes note is appended as a whole line after the lists, so it ends in "\r\n" itself. I still need to check where the attributes note is emitted; that is probably in the copy code. A test should pin down three things. A failed target open produces the failed heading even when no entries failed. ENOENT selects the missing text. A busy target produces the busy skip reason.